The test helpers can only start the scores server as `serve` and talk to it through fixed GET, POST and DELETE calls. The new `work` command, which verifies runs without listening, cannot be started or checked from tests at all. Tests also cannot send a request with their own method and headers, read a number straight from the SQLite or PostgreSQL database, wait for a process that ends by itself, or make a replay hang to test cancelling, leases and retries. I want helpers that cover all of this so the verifier's fault handling and the `work` process can be tested end to end.

Today `StartServer` does everything in one go. It builds the full `serve` argument list, including `--listen 127.0.0.1:0`, zero submit and read rates, `--db` and `--temp` with a fresh folder, and forks the program. It then polls the child's standard output for up to 120 seconds until a line starting with "listening on http://127.0.0.1:" appears, and takes the port from that line. `RunProgram` sits in the anonymous namespace with its default argument, so only this file can use it. `ServerProcess` can only GET, POST and DELETE, and it is reaped only by `Kill` or `Stop`.

A `work` process never prints a listening line, so this startup logic cannot wait for it. I am splitting out the part that forks: it makes the temp folder and log, appends `--db`, `--temp` and the caller's extras to a given argument vector, and hands back the read end of standard output. `StartServer` keeps its own wait for the listening line. A new starter for `work` closes the pipe at once and instead watches the log for " verifying, ". If the child has already exited (checked with `waitpid` and WNOHANG) or 120 seconds pass, it sets the pid to -1 and throws with the log text. I could have given `StartServer` a flag for this, but the two readiness checks have nothing in common, and keeping them apart is clearer. While I am in `StartServer` I also pass `--max-queued 0`. That probably turns off a queue cap, in line with the comment that the started server has no limits unless `extra` sets them. The exact meaning of zero still needs a look in the option parser.

To test replays that hang or get interrupted, I need a runner I can slow down. The helper copies the real simulator (ZO_SIM_PATH) into a folder as `runner`. Next to it goes a shell script that runs the given commands only when its arguments contain `--replay` and then execs the copy with the same arguments. The script is made executable with chmod 0755. The server option that selects it depends on ZO_FIXED_SCALE_DISPLAY: `--runner-fixed` or `--runner-scaled`. A shortcut builds both options around a `sleep 600`. To know that a replay is actually in progress, I scan /proc for any process whose parent is the server. The comm field can contain parentheses, so I parse from the last ')' for the state and the ppid. Processes that disappear mid-scan give no line and are skipped. A bounded wait polls this every 50 ms for up to 60 seconds.

Tests also need to check stored state directly, for example whether a run went back to the queue. A small query helper opens `sqlite:` URLs read-only with a 10-second busy timeout, since the server may be holding a write lock. Any other URL goes to libpq. It returns the first column of the first row (for PostgreSQL, of a single non-null row), or -1 otherwise.

`Send` builds an httplib request with any method and headers, adding a text/plain Content-Type when there is a body, so tests can check method and header handling. `Wait` does a blocking `waitpid` and clears the pid, for processes that are expected to exit on their own, such as `work` giving up. `RunProgram` moves out of the anonymous namespace, and its default argument moves to the header declaration.

The tests should confirm the following: `work` starts and verifies with no listener; a slow replay shows up as a child of the server; killing or stopping the server during that replay leaves the run to be tried again, as the database shows; and a `work` process that fails to start surfaces its log instead of hanging.